Uploads from a unit can quietly lose or mangle data, and the operator is not told when they do. An existing file with the same name is overwritten. A number the unit announces twice in one transfer replaces the earlier log. Translation picks up whatever log files sit in the folder, not just the ones this transfer stored. A unit that goes silent or breaks off mid-file leaves no word that the file is incomplete. The status says "NAK" even when CAN was sent. A unit that keeps repeating "SAMPLING MODE" can create files without limit. A fast unit can overrun the receive buffer. Each file should be kept under a name of its own, incomplete or cancelled files should be reported, capture files should be capped, and no bytes should be lost.

Today every chunk the port delivers through dataReceived goes straight into Dispatcher.receive, however full the framers' buffer is. createUploadFile opens the name with Truncate, so an existing file under that name is emptied. Each log's or sampling block's name comes from withLeadingNumber applied to s.CurrentFileName, which the previous file has already rewritten. translateAll lists the working folder and translates whatever storedLogNumbers finds up to FileNumber. When the block framers time out, all that happens is linkSilent: the upload file stays open and nothing says the file is cut short. After the fifth bad block the status still reads "NAK has been sent" even though CAN goes out. nextCaptureFile has no limit.

For the input I want to pull instead of push. On readyRead I read only Dispatcher.room() bytes from the port and hand them over. The rest stays in the port and in the unit, so nothing is dropped and no line is spliced from two reads. Because that leftover would otherwise sit unread, the dispatcher needs to report room and signal when room frees up, and that needs a look or adding there. I connect that signal queued so the pump never re-enters itself from inside a framer callback. DonePort then calls a single Dispatcher.reset() in place of disarmAll plus flushInput.

For names, I create each file with createNew from the SafeFile helper so nothing existing is ever truncated. If the name is taken, I try upload::alternativeName up to MaxAlternativeNames and tell the operator the name actually used. A hard failure throws at once. createUploadFile returns the name it used, and I keep baseName_, the name first given, so every later file derives from that base rather than from the last file's name. Each announced log goes into storedLogs_ with its number and real name. translateAll walks that list and sets CurrentFileName per log, so a number announced twice gets its own file and its own translation, and stray files in the folder are left alone. This is better than refining the folder scan, which cannot tell this transfer's files from older ones. The list is cleared at the start of an upload and on an ENQ that follows a finished transfer.

For reporting, the timeout handler becomes onBlockFramerSilent. If a file is open with blocks in it, it sends a notice saying the file is incomplete, closes the file, and then emits linkSilent. The broken-off path gets a similar notice. A bad block that reaches MaxBadBlocks shows "CAN has been sent". It emits a notice and cancelledFile only once per file, tracked by cancelled_, because a unit that resends after every CAN would otherwise flood the operator. cancelled_ resets at the upload's start, on ENQ, on EOT and on an announcement. packetAccepted fires on each real protocol step (ENQ, EOT, an announcement, a good block, a complete captured line), so callers can tell a live unit from pure noise.

For capture, the first sampling block reuses the file the upload already opened. I empty that file with resize and seek rather than creating a second one. Later blocks are created from baseName_. Once CaptureFileIndex would reach MaxCaptureFiles, the capture stops, closes the file and throws with the limit in the message.

The header needs the new constants, StoredLog, the accessors, the signals and the members. For tests, the CAN test should count 4 NAK statuses and 1 CAN status. The two-file upload should now require that both logs are actually translated. The blocked-name fault tests no longer fail, because alternatives route around anything in the way. Instead, they should remove the dated folder mid-run and check that one report appears and the files stored before it stay whole. Sleeps waiting on the late line should become draining of posted events, since reading is now queued.